A broken FTP transfer can resume onto the wrong data. If the source is rewritten in place with the same size and its modification time put back to the nanosecond (as cp -p does), a retried download still looks like the same file to the server: size and MDTM agree, so the new job appends to the kept partial and produces a mix of old and new bytes. An upload whose local source was treated that way is also at risk. A retry should resume only when the bytes already held really came from the current source. Otherwise it should start over.

Today the resume test has one kind of source change that keeps the size: "swapped". It writes new random bytes of the same length and then calls SetMtime(sourcePath, 120), so the file gets a time of its own. The job tells this case apart by size and modification time. For a download, a resumed retry is recognised by "REST" followed by exactly the kept size. For an upload it is recognised by "APPE big.bin.FTP.CACHE". A fresh start shows "REST 0" or "STOR big.bin.FTP.CACHE".

That leaves out the case where nothing the job compares has moved. If the bytes are rewritten and the old atime and mtime are set back with utimensat from a stat taken just before the write, the size matches and MDTM reports the same time. A download has no other information from the server. So the only reliable check is the data: before appending, I refetch a stretch the partial already holds and compare it. On the upload side the source is local, so probably its change time, which a rewrite always moves, is what should tell. That needs checking in the engine, along with how the cache file is opened with an overlap, which is what the new OpenCacheFile(path, overlap) declaration is meant for.

I considered checksumming the whole partial against the server, but plain FTP has no common way to do that, and re-downloading everything defeats the purpose of resuming. Fetching the last 256 KiB again costs little and catches a rewrite whose changed bytes reach the resume point. So a resumed download now starts at kept minus min(kept, 256 KiB), and the test has to expect that REST offset instead of kept itself.

I am adding two rows, "download, rewritten, its time kept" and "upload, rewritten, its time kept", and both expect no resume. The test builds the source with fresh random bytes just as "swapped" does, but restores the stat times instead of setting a new mtime. The test now uses <fcntl.h> for AT_FDCWD.

The download row has a wrinkle. The job cannot know beforehand that the file changed, so it does send the overlap REST, compares, and only then starts over with "REST 0". The check that the resumed line is absent must therefore be skipped for that one row, while "REST 0" must still be present. Every other row keeps both checks. Swapped still has a changed MDTM, so no overlap fetch should appear there.

There is an edge case to keep in mind. If kept were 256 KiB or less, the overlap offset would be 0 and "resumed" would equal "anew", which would make the assertions meaningless. The source is 3 MiB and the test already checks that kept is above zero and below the full size, but it does not rule out a small kept value. It is worth a look whether the break point leaves well over 256 KiB behind. The test should pin down three things: an unchanged download resumes from the overlap offset, a time-kept rewrite ends up with exactly the new source at the target and no leftover cache, and the upload path refuses to append in that case.